Now that a real piano roll replaces the placeholder, its note grid needs the keyboard so that the user can edit notes with keys. Today, once a click has finished and no modal dialog is up, the editor hands keyboard focus back to the host unless a text field holds it. So clicking into the note grid loses the keys right away, and any keystroke goes to the host instead of the grid. The note grid, and any other component that asks for keys, should keep them when it is the thing the user clicked. A click anywhere else should still return the keys to the host.

The KeyboardReturner's mouseUp calls returnWhenDone with a safe pointer to the editor and attempt 0. returnWhenDone schedules a callback after a delay: 1 on the first attempt, 100 after that. While any modal component is up it reschedules itself, for attempts below 300. Once no modal is up, it calls hostKeyboardFocus.giveBackToHost unless the currently focused component is a juce::TextEditor. The only exception is text fields, so the piano roll's note grid gets focus on a click and then loses it to the host a moment later.

I don't want to whitelist the piano roll type here, because this returner belongs to the shared editor base. I'll key off a component property instead, "tarn_keyboard_focus", which a component such as the note grid can set to say it wants the keys. I still need to confirm that the tarn piano roll actually sets this on its grid. Checking focus alone isn't enough: the grid would keep focus after the user clicks some unrelated button that doesn't grab focus, and the keys would stay stuck. So I'll also capture the clicked component, the event's originalComponent, as a SafePointer and pass it through every retry. The keys stay only when the focused component is the clicked one or a parent of it. Because the pointer is a SafePointer, a clicked component deleted during a modal wait becomes null, and then the keys go back to the host. The header declaration of returnWhenDone needs the extra parameter too.

A test should check three things. Clicking the flagged grid leaves focus in the plugin. Clicking an unflagged sibling while the grid still has focus gives focus back to the host. Text editors keep the keys no matter which component was clicked. The modal retry loop should still carry the clicked component through to the final decision.